The handler that records the C run-time's invalid-parameter reports in the add-in trace lives inside the DLL entry-point file, in an anonymous namespace, and is installed and removed by direct calls to the CRT setter. Neither the wide-to-ANSI conversion nor the install and uninstall logic can be exercised by a test, so the rule "only remove the handler if it is still ours" is unguarded. I want this behaviour moved out of the entry point into a testable piece of the automation layer. The entry point should only call into it, and behaviour at load and unload must not change.

Today DllMain, on process attach, sets TraceInvalidParameter through _set_invalid_parameter_handler. That handler converts the expression, function and file strings with a local AnsiText helper, which turns null into "(null)" and a too-short result into an empty string. It forwards them to AddinTrace inside com::Quietly, because it may run on any thread in the middle of any call. On detach caused by FreeLibrary, where reserved is null, the entry point clears the handler, but only if _get_invalid_parameter_handler still returns our function, so a handler installed later by the host is left in place. All of this is file-local and tied to the real CRT functions, so no test can reach it.

I'll move the handler, the conversion and the install/uninstall pair behind a small interface in the automation layer. It takes a setter object, and com::RunTimeInvalidParameterSetter() wraps the real CRT get/set. A test can then pass a fake setter. The entry point keeps its call sites and comments and now calls com::InstallInvalidParameterTrace and com::UninstallInvalidParameterTrace with the run-time setter. Its cstdlib and addin_trace includes go away, replaced by the new header. I prefer injecting the setter over having tests call the global CRT setter: that would replace the process-wide handler for the whole test binary and interfere with other tests.

Install must still only store a pointer, since it runs under the loader lock. Uninstall must keep the ownership check and leave a foreign handler untouched. The new source file has to be added to the build and the test target. Tests should cover three things. Install sets our handler. Uninstall clears it when the handler is still ours and leaves it alone when someone else replaced it. The conversion keeps the null-to-"(null)" and empty-string cases. Invoking the handler probably should not let an exception escape, and I still need to check whether AddinTrace can be stubbed so a test can see the forwarded line.